Every dialog repeats the same setup: it sets the program icon from resource 128 and then skins its OK and Cancel buttons one call at a time. We want a single shared way for a dialog to take on the program's look, so dialogs stay consistent and new ones don't copy the boilerplate.

Today PassphraseDialog, RuleDialog and AccountDialog each call setWindowIcon(LoadIconResource(128)) and then UseProgramSkin on okButton and cancelButton. Each one includes ui/resources.h only for that icon call. UseProgramSkin also hard-codes bitmap 129. The raw resource numbers are scattered, and a dialog could easily get the icon but miss a button, or the other way round. I'll declare a free function in the skin button header. It takes the window and an initializer_list of SkinButton pointers, sets ProgramIcon() and skins each button. I'm choosing an initializer_list over a fixed two-button signature so a dialog with one or three buttons still fits. UseProgramSkin switches to kButtonStripId, and the header comment stops naming 129.

The dialogs drop their resources.h include and take skin_button.h instead. I still need to check that ProgramIcon() and kButtonStripId are reachable from the implementation file. The function ignores the bool each UseProgramSkin returns, as the dialogs already did. A test should check that after construction the dialog's window icon is not null and that each listed button reports imagesReady().